After an older installation is moved in, the table-by-table reconciliation (rows in the file, stored, refused and why, missing or extra columns, cut texts, left-out tables, notes, counters) can only be printed from inside the migrate command. Other places that run a move should be able to print the same report, word for word.

Today `runMigrate` writes the whole reconciliation itself, right after the migration returns. It takes the created-databases line from `folder.path()`, loops over `report.tables`, `leftOutTables` and `notes`, and joins `counters` onto one line. Any other caller that runs a migration would have to copy that block, and the copies would drift. I'll move the block as it stands into a free function declared in the shared commands header, next to `printUpgrade`. It takes the `import::MigrationReport`, the folder path as a plain `QString` and the output stream. Passing the path rather than a `DataFolder` lets callers that only know a path use it.

The header should stay light, so I'll forward-declare `MigrationReport` inside a nested `import` namespace instead of including the migration header. The `.cpp` already sees the full type. `runMigrate` then calls the new function with `folder.path()`. Its output must stay byte-for-byte the same, including the "Created the databases of" line, which only appears when `createdDatabases` is set, and the refused examples indented under each table. A test should pin that text for a report with refusals, missing and extra columns, cut counts and counters, and for an empty report that prints only the heading.